The main window's connect, disconnect and toggle commands do nothing today: they never reach the engine, and the window never learns when the engine connects, opens the port or asks for the settings window. The webmail poller also gets no settings and is never stopped on exit. The commands should drive the engine without blocking, and the menus and any window that follows the port should stay in step with it.

Right now start_Click, mnustop_Click and wireEngine have empty bodies. toggleConnection picks a command from m_portConnected, but nothing ever updates that flag. applySettings sends the settings to the engine through a string-named invokeMethod and nothing else, and the services struct has no place for the webmail poller. I will add a nullable WebmailHost pointer and an engine() accessor that returns null when there is no EngineHost, because tests may build the windows without either. Every command then becomes a queued call on the engine. Toggle is left to the engine as well, since the cached m_portConnected may be stale by the time the command arrives, and the engine sees the real port state. I will switch applySettings to a queued lambda so the call is checked at compile time.

In wireEngine I will connect connectedChanged to setShownConnected and settingsWindowRequested to opening the settings window. portConnectedChanged updates m_portConnected and is re-emitted on this thread through a new signal and a portConnected() getter. endProcess also has to stop the webmail poller. Tests should check that a missing engine or poller is harmless and that a port change reaches the window's signal.